Every MONITORING datagram today goes through a costly round trip. The receiver copies the whole device record out of the registry, writes the datagram into the copy, counts the sequence number on the copy and then awaits a full upsert that looks the device up again. The benchmark allows the monitoring path up to 2x the cost of encoding a DeviceOnline message alone. That is too generous for a per-datagram hot path. I want each datagram merged into its device's record with one lookup under one lock, and the benchmark bound tightened to 1.3x.

Right now the monitoring receiver calls `get_device(source)`, which hands back a full copy of the record. It then runs the free `apply_monitoring` on that copy and `classify_device_sequence` on the copy's `last_seq` and `packets_lost`, and finally co_awaits `upsert_device` with `UpsertOrigin::monitoring()`. Each datagram therefore copies the record out and moves it back, and it takes the registry lock twice. Between the read and the write, a discovery change, a removal or an interface switch can slip in, so the copied record reflects a state that may already be stale. The benchmark models exactly that sequence inside a coroutine driven through `f.run`, and its 2x bound was loose enough to hide this cost.

I am moving the merge into the registry. `Registry::apply_monitoring(address, datagram, now)` finds the device under its mutex and counts the sequence against the stored record. It merges the record in place with `merge_monitoring` and publishes DeviceOnline while still holding the lock, so clients see registry changes in the registry's order. It logs after the lock is released. It returns nullopt for an unknown address and otherwise the link masters whose gain changed. This keeps the existing rule that MONITORING only refreshes registered devices and never inserts one. Because `MasterGain` now belongs with the merge code, it leaves the registry header. I considered keeping the copy-then-upsert flow and only shaving it down, but the copy and the second lookup are the cost, and a single locked step also closes the window for reviving a device that was just removed.

The receiver calls `state->apply_monitoring(source, *decoded, services.wall_clock())`. For an unknown source it logs and continues, as before. It then awaits `propagate_link_gain` for each returned master before reading the next datagram, so followers move in the order their masters' datagrams arrived. The `poller/monitoring_update.hpp` include goes away there. AppState probably needs a thin forwarding `apply_monitoring`, which I still need to check.

The benchmark becomes a plain synchronous loop. It holds a `protocol::MonitoringDatagram` starting at seq 2, varies `pdb[0]` with the sequence, calls `f.app->apply_monitoring` with `util::utc_now()` and then drains every receiver. It no longer needs the coroutine or `f.run` and now includes `util/clock.hpp`. The header comment needs to describe the new path, and the bound drops to 1.3x in both the check and the printed message. A stray blank line goes too.

The concurrency test should pin down the race. Two threads stream 30 datagrams each into two devices apiece while the main thread clears the registry, rediscovers one device and removes another. Afterward, the last DeviceOnline or DeviceOffline a client received for each address must match whether the registry holds it, and no datagram may bring a device back. The event-draining loop becomes a shared helper that asserts no lag.